While another program holds a serial port, opening it is refused, and the connection timer retries every 150 ms. Each retry after the one-second cache runs out walks through every process's open descriptors again, so a port held for a long time costs a full scan every second for as long as it stays held. Retries against a port whose holder has not changed should cost almost nothing. A full scan should happen only after that holder lets go. Refusal and the port list's notion of "held" must stay the same, and the port must still become usable soon after it is released.

Today CheckDevice keeps the answer of PortHeld for kHeldCheckMs in fHeld, fHeldPath and fHeldUntil. Inside that window a held port is refused straight away. Once the window runs out, PortHeld runs LookAtPorts again, and that calls DevicesHeldOpen, which opens /proc and reads every process's fd directory. DevicesHeldOpen only returns a set of device keys, so the scan learns who holds the port and then throws that away. That is why the caller has nothing cheaper to re-check than the whole scan.

The cause is simply the lost information. I want DevicesHeldOpen to return a map from device key to a holder: the pid, and the descriptor number taken from the fd entry's name. The per-process `slaves` set becomes a map to that fd. The pty filter stays as it is, so a process that holds both master and slave of its own line is still skipped. emplace keeps the first process and fd found for a device, and one holder is enough. TCandidate gets a holder field. The lock-file check on the path and on its canonical target moves into a helper, HeldByLockFiles, so it can be reused. FindPortHolder returns that holder, and PortHeld becomes "has a holder", so the port list and the refusal still agree.

StillHolds then re-checks a single holder. For a descriptor on Linux, it stats /proc/pid/fd/N and requires a character device whose key matches the device's own stat. A reused fd number that now points at another file does not count. If the pid was reused by a process that happens to have the same device at the same fd, the port is still held anyway. For a lock-file holder, with fd -1, it re-reads the lock files. Off Linux, DevicesHeldOpen is empty, so only lock-file holders turn up there. A descriptor holder makes StillHolds return false. On Windows both new functions are stubs. I could have just lengthened the cache, but that would make release slower to notice. Checking one descriptor is cheap enough to do on every tick.

In CheckDevice, a change of path resets fHeld and expires fLookedUntil. While the remembered holder still holds the port, the call is refused before canonicalising or checking the device node, and this holds past the one-second mark. So a long hold never triggers another full scan. Once the holder lets go, the refusal stands until fLookedUntil expires, because the next scan may find a different holder. Then a fresh look is made. If nobody was found, the open itself decides, with EBUSY or EACCES, until the window ends. The known gap is that a second holder that arrives while the first still holds is not seen. I will say so in the header rather than hide it. The header also has to add fHolderPid, fHolderFd and fLookedUntil in place of fHeldUntil, and reword the kHeldCheckMs and Open comments. Close() and a successful open are documented as forgetting the state, so I need to check that they reset the new fields too.

The remaining edge cases are a holder that is this process and a device reached through a symlink. FindPortHolder receives the given name, and StillHolds stats the device path to compare keys, so links resolve the same way for both.

Tests should cover a few things. FindPortHolder should report the pid and fd of a child holding a pty, and -1 for a live lock-file owner. StillHolds should be true while that descriptor is open and false once it is closed or reused for another file. Refusal should persist beyond kHeldCheckMs while the same holder keeps the port, and the port should open again after release once the look window expires.